The relay started under Wine only learns the launcher's port from the COLLOQUOR_RELAY_PORT environment variable. When the window process starts the relay without that variable set, it cannot reach the Linux side. That happens whenever the setup is not controlled by a test harness or shell. The relay should also be able to find the port in a small text file named relay.port placed next to relay.exe. When neither source gives a port, it should log a clear message naming both options and end at once, so the window sees the worker stop.

Today the round-trip test sets COLLOQUOR_RELAY_PORT before each start of relay.exe, and the relay only reads the port from that variable. The launcher is started for a fixed number of sessions. The test passes 2 to start_launcher and waits for the launcher to stop listening after its two sessions. Then it checks that a relay with no launcher says so in worker.log and closes its output. Nothing covers a relay that finds its port some other way.

The need comes from deployment. The window process starts whatever settings.ini names as the python path, in this case relay.exe. It does not necessarily pass COLLOQUOR_RELAY_PORT. A port file beside the executable is something the installer or the launcher can write once. The relay can then find it from its own module path. I look for the file next to relay.exe rather than in the working directory or the program folder. That ties each relay copy to its own configuration and keeps the lookup independent of how the window sets the current directory. The variable still takes precedence when present, so existing setups and the earlier test steps keep working.

The relay-side change probably lives in the relay's startup. If the variable is absent, it reads relay.port from the folder of its own executable and parses the number, allowing a trailing newline. If neither source yields a port, it writes "relay: no launcher port (set COLLOQUOR_RELAY_PORT or write relay.port next to relay.exe)" to the log and exits without trying to connect. I still need to check how it handles a file that exists but is empty or garbage. Treating that the same as a missing port seems right.

For the test, I copy relay.exe into a relay_copy folder under root_ and write the port plus a newline into relay.port there. I point settings.ini's python entry at the copy and clear the variable. The worker must then behave as before: eight lines up to "S\tdictate ", then "S\teof" after input closes, then output ends. This uses a third launcher session, so start_launcher now gets 3. The comment on the final Sleep should say three sessions.

Next, I delete relay.port and start again. Output must end immediately, and worker.log must contain exactly the new message. Checking the full log text pins down that the relay neither connects nor writes anything else first. Afterwards I remove the copy and its folder, restore the python path to own_folder's relay.exe, and set the variable again. That way the old no-launcher step, now step 6, runs against the original configuration.

Edge cases to keep in mind: the trailing newline in the file, the variable being unset rather than empty (SetEnvironmentVariableW with nullptr deletes it), and the copied relay needing any DLLs it depends on. If it does need them, copying only relay.exe would fail, so that needs a look. I also update the header comment to mention the port from relay.port and a relay without port or launcher.